After the dish menu is reloaded from 菜单, the candidate list for the typed code still holds the dish records from before the reload. It can show stale codes or names, and picking one uses outdated data. The candidates should follow the reloaded menu right away.

Today `searchDishes` returns a `QList<DishRecord>` of copies, and `OrderForm` keeps those copies in `m_candidates`. `loadDishCache` resets `m_dishes` and emits `dishCacheChanged`, but it never touches the candidates. The list and `pickDish` therefore keep working from the old rows until the user types again. I could simply re-run the search after the reload. But the candidates are only a view onto the cache, so I would rather make them `const DishRecord*` into `m_dishes`. That avoids a copy per match, and the list cannot quietly drift from the cache.

Pointers bring an ordering rule. `m_candidates` must be cleared before `m_dishes.reset` runs, because the old entries dangle as soon as the cache is replaced. After the reset I search the typed code again, probably through the existing member `searchDishes`. I'll note in the header that entries stay valid only until the cache is reset. Every user of the list has to dereference instead of copying: `pickDish`, `CandidateModel::data` and the test helper `codes`. `pickDish` already bounds-checks `m_currentCandidate` before dereferencing. The search test should pin down that a dish matching on both codes appears twice, and that both entries are the same address, `&cache.dishes()[0]`, rather than equal copies.